The printed PDF key never says how many strands of floss to use for crosses, backstitch and French knots. The materials screen's steppers also lack a sensible starting value per cloth. Stitchers should get strand counts that suit the fabric and count, and the export should print them.

The materials header already describes fabric kinds and per-brand skein lengths, but it has nothing about strands. Neither the export nor the materials screen has a shared source for what suits a given cloth. I'll declare a small `Strands` record holding full, backstitch and french_knot counts, plus `recommended_strands(FabricKind, count)` as a single table. That way the screen's initial stepper values and the PDF fallback can't drift apart. Defaulted `operator==` lets tests compare whole records.

The bounds need care. For Aida: 8 or less gives 6,2,3; up to 11 gives 3,2,2; up to 16 gives 2,1,2; finer gives 1,1,1. Hardanger is always 1,1,1. Evenweave and Linen give 2,1,2 below 36 and 1,1,1 from 36 up. A test should cover each boundary: Aida 8, 11, 16 and 18, and Linen 32 against 36.

The export reads optional strands from the request. When none are sent and the chart has backstitches or knots, it falls back to this table with Aida at the fabric count.